The health-check thread of the RPC executor has no tests that show how it behaves over a long keep-alive interval. Two things need pinning down. First, model calls must not bring extra keep-alives: a call that briefly wakes the thread must not end the interval early. Second, a dropped connection must still be repaired and the same session kept. This holds both when the client is idle, where only the channel watch can notice the drop, and right after model calls, where the next call's failure has to trigger the repair. Without these tests a regression in either path would go unnoticed.

Today the RpcExecutorTest fixture builds its config from a fixed keep-alive interval, and SetUp starts the health thread. That interval is probably short, so a stray keep-alive or a missed reconnect can hide behind the regular timer. To test this I need an interval far longer than any test. With that, any keep-alive or reconnect I see has to come from the wake-up or watch path itself. So SimFixture gets an overridable KeepAliveIntervalMs, and Config becomes a const member that reads it. A subclass can then set 600000 ms and turn off StartHealthCheck.

The test also has to know when the thread is actually blocked in WaitForStateChange. Sleeping would be flaky. HealthCheck::WatchReadyChannel only watches when calls_seen_ was false, so I make it emit a DEBUG line, "[Health check] Watching the channel until the next keep-alive", just before it waits. The test starts the keep-alive thread itself, after a debug LogCapture is in place, waits for the session id, and then waits for that line.

The first test makes twenty ListModels calls and expects exactly one KeepAliveSession call, the one from startup. If a call's wake-up ended the interval, the count would grow. The second test covers both cases in one loop under SCOPED_TRACE. When idle, a Restart of the simulator must be noticed by the watch alone. After a call, calls_seen_ keeps the thread from watching, so the next ListModels has to succeed through the repair. In both cases I expect one more successful Connect and the original session_id_ back from session_context_. Counting only OK Connects guards against failed retries inflating the count.